A control's accessible description holds only one thing at a time. Inline help, key hints and notes about the control overwrite each other, so a screen reader user hears only the last one set. The inline help text should be kept together with the other parts of the description, not replace them.

Right now InlineHelp::add stores the help entry and then calls setAccessibleDescription on the control with the help line. That replaces whatever description the control already had. Other code now wants to put more into the same description: key routes on settings fields and notes on the reorder table and quantity box. So any of those parts would be lost when inline help is added afterwards, or the help line would be lost if they come later. The reader_names helper now keeps each part in its own slot and builds the description from all of them. I'll route the help line through setDescriptionPart with DescriptionPart::Help rather than keep a direct write here, since a direct write would quietly throw away the Keys and Notes parts.

The order of calls no longer matters, because each part has its own slot. Calling add twice on the same control replaces the Help part instead of adding a second copy. An empty help line counts as an empty part and is skipped when the text is built. A test should give a control a Keys part, call add, and check that the description holds both, with the help text first and joined by the separator. It should also check that calling add again changes only the help text.